When a lookup's F2 opens a code list as a picker, closing it can change the caller's field even though the clerk chose nothing. This happens after only browsing, after a code is made and deleted, or when another station empties the list, and with any way of closing. Only a row the clerk actually chooses should be written back. Enter on a row should take it. A row that belongs to another country, supplier or group should be refused with a reason. When two rows share a code, the picker should open on the one the field names. Two-column forms should tab down the first column, then the second.

Today the picker's result is just wherever the picked table stands when the form goes away. FormShow positions on the caller's text through PositionOnCaller, and then nothing records whether the user moved. Browsing, deleting a row, or the list being emptied all leave the cursor on some row, and that row's code flows back into the caller's field. Esc, the close button, "Izlaz", Alt+F4 and program exit are all treated the same. There is also no way to pick by Enter in the grid. On a code shared by two rows, such as post offices of two countries, the first match wins even when the field names the other one.

The fix is to separate "where the cursor is" from "what the user chose". On show I reset writeBack_, position on the caller, then run PositionOnCallersValue. It walks forward over rows with the same code until the PickTarget's Names says this is the caller's row, and goes back to the bookmark if none is. Then picked_ (a PickedRow) watches PickedTable(), told whether we opened on the value. From there only the user's own moves, or an explicit Choose, count.

TakeRowsOnEnter sets OnReturn on every kit grid over the picked table that has no handler yet. When there is a Caller, Enter chooses the row and closes. Otherwise the form is a register opened for editing, and Enter just moves focus.

The write-back has to be computed in a CloseHook override, not later, because the kit's close releases the tables and the row is gone by then. ChoiceAtClose returns either a code or a refusal. The refusal covers a row that belongs to a different owner than the record's linking field, such as another country or supplier, so the user is told why it can't be taken instead of the field being silently changed.

PickedTable defaults to MainTable. The quantities variant overrides it to hand back their packing mode, along with PickedText. I'm making MainTable, MainGrid, KeyEdit, PickedText and PickedTable public. The new program-level tests and probably the shell code need to reach them from outside. That still needs a check across the variants, since overrides that are declared protected would now be hiding a public base function.

Separately, OrderTabsAsRecord gets a secondColumn_ threshold. Controls whose Left is at or past it sort after the first column, and 0 keeps the old row-by-row order.

Tests should open every form through the program's openers and press F2 on every lookup. They should cover closing at once, browsing back, making and deleting a code, the list emptied elsewhere, choosing a row, and choosing a row of another list, with each way of closing. After each case the field is read back from disk. It must be unchanged except when a row was really chosen. A register test should also cover refused changes to values that other rows use.